The status bar's status menu no longer matches the rest of the shell. It is built once, lists online, busy and offline, and marks busy when busy is set. The wanted menu is built fresh each time from the login state and current status, like the other status menus. It offers only online and offline, so busy marks neither item, and online is the only mark after online is set twice. The shell frame test still expects the old three-item menu and must be brought in line.

Today `CPresenceStatusBar` builds a `QMenu` in its constructor with one checkable action each for `STATUS_ONLINE`, `STATUS_BUSY` and `STATUS_OFFLINE`. The action data is the raw status, and `SetStatus` ticks the action whose data equals the status. The busy test walks `StatusMenu()->actions()` and expects exactly one checked item holding `STATUS_BUSY`. After setting online twice it only counts that one item is checked. Once the bar builds its menu on demand through `MakeStatusMenu()` (which calls `shell::BuildStatusMenu` with the frame's login state and the bar's status), there is no stored menu to read. The items are also different: only online and offline remain, and their data is a command id (`ID_STATUS_ONLINE`, `ID_STATUS_OFFLINE`), not a status number.

I'll wrap the check in a small lambda. It builds a menu, owns it with a `std::unique_ptr<TrelMenu>`, and returns the data of every checked action as a vector. Comparing vectors states the expectation more exactly than a count. Busy must give an empty vector. Online set twice must give exactly `{ID_STATUS_ONLINE}`, which shows that repeated calls leave a single mark on the right item. The builder may return null, so the lambda guards for it and yields an empty vector. A null menu would slip past the busy check, but the online check would then fail, so the case stays covered.

The test file needs the `trel_menu.h` include. The expectations on `g_shown`, on `StatusBar()->GetStatus()` and on offline not being a shown status stay as they are. The signed-out command test has the same dependency on `StatusMenu()` and should be moved to `MakeStatusMenu()` and the `ID_STATUS_OFFLINE` data in the same way.